The headquarters (major office) handles arriving and dispatched walkers only as concrete worker and stagecoach classes. It uses type checks and casts to reach their loads and passengers. Loading and unloading should work for any walker as a building sees it, so the office stops depending on those concrete classes.

Today the office header declares `takeLoad`, `load` and the `Candidate` struct with `GWorkerNode*`. In the source, `onWorkerArrived` casts to `GDilizhansNode` to walk the passengers, then to `GWorkerNode`. `isPlainWorker` checks the concrete `TypeId`s. The cause is that the building-side walker interface lacks what the office needs. It has no store access and no `carriesMaterials`. I considered keeping the casts and adding methods to the concrete classes, but that keeps the coupling. So I am extending `IBuildingWalker` with `getStore`, `carriesMaterials` and send/retarget, and the stagecoach gets a carrier interface. The private declarations here then take `IBuildingWalker*` and include its header. `joinSpacing` still takes `GWorkerNode*`, and I probably need to look at it later.

In the source, resources now move through `getStore()`. The plain-worker test uses `GameTypeIds` on the store node. An edge case is a null walker from `buildingWalkerOf`, so `isPlainWorker` must handle null before `getStore()` is dereferenced. A test should check two things. A stagecoach's arrival must still hand over each passenger's load and then its own. An empty plain worker must still count as returning, while a stagecoach or the guide must not.